The C++ sources use two formatting styles side by side. Function bodies open on the same line, short `if` statements and their bodies share a line, project headers come after system headers in some files and before them in others, and long lines run well past the width of other files. This makes reviews noisy, because any edit invites unrelated whitespace changes. I want every file, including this `.rft` font back-end, the glyph cache, the input base and the benchmarks, reformatted to one agreed style. Behaviour must not change at all.

This file reads `.rft` fonts: the per-version code range tables, `rftEntryIndex`, the block window in `CRenderedFontFile`, and `CRenderedFont`. Its logic is fine. The problem is layout. Function braces sit on the signature line, so it looks like `readLe32(const uint8_t* bytes) {`. Guard clauses such as `if (!data) return true;` are squeezed onto one line. The namespace closers carry two spaces before the comment. The project includes `storage/ini.h` and `base/log.h` come after `<cstring>` and `<map>`, and in the wrong alphabetical order. The range tables are long initialisers, three broken once after the opening brace and one on a single line. The glyph cache header, the input base header, the pixel-drawing code and the glyph benchmark show the same habits, so the fix should cover all of them at once rather than one file.

I will apply one style mechanically across the tree instead of hand-editing files. Done by hand, the style drifts back within weeks. A formatter config checked into the repository can be re-run and enforced. The target style is:
- function and constructor bodies open on their own line, with empty constructor bodies written as `{` and `}` on separate lines;
- the body of a single-statement `if` or `for` moves to the next line;
- constructor initialiser lists break before each comma;
- long expressions break before binary operators, including `=` and `&&`;
- braced initialisers get inner spaces, as in `CGlyph {}` and `int64_t { start }`;
- trailing comments get a single space.

The line limit is narrower than the old lines, so things like `parseRftProperties(...)` assignments and the `nextState` declaration wrap.

Include ordering needs more care than the rest. The new grouping puts the file's own header first, then project headers sorted alphabetically, then system headers. In this file that means `base/log.h` before `storage/ini.h`, both above `<cstring>`. Reordering can expose a header that only compiled because something else was included before it. The glyph cache header now pulls in `render/font_renderer.h` before `<cstdint>` and the rest, so it has to be self-contained. The benchmark is the delicate case. `<ft2build.h>` must stay directly before the `FT_FREETYPE_H` macro include, so that group cannot be sorted with the others. The formatter should leave that pair in place and move only the project and standard headers.

This pass must not touch any token that carries meaning. The 64-bit offset arithmetic in `locate`, the `offset + length > data->getSize()` bound, the `seek` origin handling, the `newSize <= 0 || newSize > 255` check and the log message text all have to come through unchanged, and so do the comments. I will keep the reformat in a change of its own, separate from any fix, so it can be reviewed as whitespace-only and skipped when reading the file's history.

Other code needs the same treatment. Every translation unit and header in the project should be run through the formatter so the tree is consistent afterwards. Any CI or pre-commit step that checks formatting will need the new configuration. Hand-aligned continuation lines, such as the old `drawShadow` parameter alignment, will be rewritten, and that is expected.

For verification, I don't need new tests, since the behaviour is unchanged. The whole project and the benchmarks must still compile, which covers the include reordering. The existing font, glyph cache and input tests must pass unchanged. A whitespace-insensitive comparison, ignoring include order, should show no token changes. Running the formatter a second time should produce nothing, which confirms the configuration is stable.